The tree drawing still allocates memory for counting the levels it leaves out. When that allocation fails, the footer only says "... more levels not shown" with no number. It should allocate nothing, so the footer always gives a count or a "more than N" bound.

Today `DrawBiTree` counts the levels below the cut with a budget it allocates. When that allocation fails, `LevelsBelow` apparently reports 0. `PrintLeftOut` then falls back to the bare "... more levels not shown" line. Otherwise it prints either "... more than %ld more levels not shown" or an exact count, singular or plural. Once the counting runs without any allocation, `LevelsBelow` should never yield 0 for a picture that really is cut. I am making that a stated precondition of `PrintLeftOut`: at least one of the n nodes at `last` has a child. That lets the zero branch go. With malloc and free gone, `<cstdlib>` is no longer needed here. The header comment must also say that nothing is allocated.

I need to check that every caller of `PrintLeftOut` only calls it when the cut level really has a child. Otherwise `below` could be 0 and print "0 more levels". While I am at it, I will drop the includes nearby files no longer use. Tests should check three cases: one left-out level prints the singular form, a deep tree prints the plural count, and a tree deeper than the node budget prints "more than".